When a session ends or a screen goes away, the alerts, action sheets, picture viewers, edit menu and progress notice laid over the window can stay up, and tapping their buttons can act on a screen that no longer exists. The window needs a way to clear all of these at once without any of them acting, so nothing a session opened outlives it.

Today Window only knows its screens: topScreen walks the presented chain from root_. Alerts, sheets and the progress notice sit over the window as child widgets, and nothing removes them when the session that opened them ends. I'm giving these overlays a common interface, WindowOverlay, with a closeOverlay call that takes them away silently. In Window, closeOverlays walks children() and keeps those that dynamic_cast to WindowOverlay. I use dynamic_cast rather than qobject_cast because the interface is not a QObject. I collect the matches first as QPointers and only then close them, because closing one may take another with it, and deleteLater or a destroyed signal may already have gone off. A null pointer is simply skipped. The status bar's notice is not such an overlay and should stay.

AlertView and ActionSheet each implement closeOverlay. It clears delegate_ and onClicked, drops the overlay from the visible list, hides it and schedules deletion. Each also gains an owner: if the delegate is a QObject, its destruction closes the overlay. If a tap arrives after the owner is gone, it closes the overlay instead of calling anything. Tests should check three things: after closeOverlays no alert or sheet is visible and no delegate callback fires; an overlay that closes another does not crash the loop; and destroying the owner closes its alert.